All six exported SDT_ entry points repeat the same dispatch by hand. Each asks whether a serial reader is configured and, if so, answers only on the reader's port. Otherwise it pauses and runs the simulated reader. Each also catches every exception and turns it into that call's failure code. The six copies differ only in the call they forward to and the failure code they return. Any fix or change to this rule has to be made six times. I want the rule stated once and shared by all entry points, with the exact observable behaviour of every call kept as it is today.

Right now each exported function (SDT_StartFindIDCard, SDT_SelectIDCard, SDT_ReadBaseMsg, SDT_ReadBaseFPMsg, SDT_ReadNewAppMsg, SDT_GetSAMIDToStr) has the same try block. It calls simreader::SerialSetting(). When that gives a device, it returns the serial:: variant if port equals ReaderPort and Unusable otherwise. With no device, it calls Pause() and then the simulated function. Every exception is swallowed and mapped to a per-call code: Unusable for find, SelectFailed for select, ReadFailed for the three reads and the SAM id. The comment above them says the same thing once for all of them. The functions are already identical in shape; only the two call targets and the fallback value vary.

I'll move this into one function template in the simreader anonymous namespace, named Dispatch and marked noexcept. It takes the port, the failure code, a callable that receives the device string, and a callable for the simulated path. Each entry point passes two lambdas that capture its buffers by reference. A template with lambdas keeps the forwarded calls inlined and typed. One alternative is a table of function pointers, but the serial and simulated signatures differ per call (Find takes a buffer, ReadWithFingerprints takes seven arguments), so pointers would force wrappers anyway. Another is a macro, which would hide the control flow and lose type checking.

The failure value has to stay per call. I must not collapse it into one code, because find really does answer Unusable on an exception while the others answer SelectFailed or ReadFailed. Keeping it as a parameter preserves each mapping exactly. The port mismatch under a serial setting still answers Unusable for every call, as before, and that path lives inside Dispatch. The Pause() still happens only on the simulated path and before the call, so timing behaviour is unchanged. The comment about exceptions moves to Dispatch, since that is now the single place where the guarantee holds.

On edge cases: the lambdas are invoked inside the try. Exceptions thrown while dereferencing the optional, constructing strings inside the serial helpers, or from SerialSetting() itself are still caught. Marking Dispatch noexcept costs nothing, because the catch-all means nothing escapes. I should check that SerialSetting() returns something whose dereference is a std::string, or at least something convertible, since the serial lambdas take const std::string&. A using-declaration for simreader::Dispatch after the namespace keeps the exported bodies short. openFlag stays explicitly ignored in each function.

The test helpers are being reshaped at the same time. The Reply struct with its guard bytes, the Port and capacity constants, and the library binding in SetUp move into the shared reader-library test header as Reply::Guarded, ExpectGuardsKept and a ReaderLibraryTest fixture. The serial driver test derives from that fixture and returns early on a fatal failure in the base SetUp. The sample-card directory comes from a shared support header. That way the serial and simulated tests exercise the same binding and buffers.

Tests should pin down that nothing observable moved. Under a serial setting, a call on a port other than ReaderPort returns Unusable. Without one, the simulated reader still answers after its pause. Each call's failure code is the one it had before. Buffers are never written past their capacities, which the guard-byte checks cover for find, select, text and photo. The existing serial driver tests run through all three base calls on the default and other ports, so they should keep passing unchanged.